`tarvo-cli send --help` does not show the subcommand's usage. The parser does not recognise `--help` for `send`, so it probably ends in a usage error. Users should be able to ask `send` for its options (address, com, baud) and get them printed, with a successful exit.

Right now runSend builds a QCommandLineParser with the address, com and baud options and parses "tarvo-cli send" plus the arguments. If parsing fails, it returns usageError with the parser's error text. Nothing registers a help option, so `--help` counts as an unknown option. That sends the user to the error path when they only wanted the option list, which is unhelpful and gives a failing exit code. The fix is to register help on this parser and check for it right after a successful parse. The check has to come before the positional-argument check, because `send --help` with no command would otherwise fail on "exactly one command is needed". In that case the code prints help and returns ExitOk.

I plan to use shared helpers, addHelpOption and printHelpIfAsked, instead of calling QCommandLineParser::addHelpOption and process() directly. Qt's own help handling calls exit(), and its usage line would not match the "tarvo-cli send" naming. Shared helpers also let the other subcommands behave the same way. Those helpers still need a look, or need to be written, elsewhere. Tests should pin down three things: `send --help` exits with ExitOk and prints the options, `send --help ID` also prints help, and running `send` with no command still gives the usage error.